When no control on Form1 has the keyboard focus, releasing a key on the window itself does nothing, so Escape no longer hides the search panel. Key releases aimed at the bare window should be handled like those at a focused control.

Form1::eventFilter sees a key release once for every widget it passes through, so it accepts only the one whose watched widget is QApplication::focusWidget(). It also skips widgets outside this window and auto-repeats. When nothing holds the focus, focusWidget() is null. No real widget equals null, so every release is dropped and Form_KeyUp never runs. Escape then stops hiding Frame1. In that state the key event goes to the window itself, so the window is the first stop. I'll compare against the focus widget, or against the form when there is none. I won't drop the focus check, because then one key would fire Form_KeyUp several times as it travels up through the widgets.

The existing test that sends Return to the form with the panel hidden needs care. Sent to the form, Return would now count, so it could stop testing what it means to. It should target Text1 instead. A new test step should show the panel, clear the focus, send Escape to the form and check that Frame1 is hidden.